On Windows, saving the key file fails whenever another program holds it open. Virus scanners, backup tools and editors commonly do this. Renaming a device and every other write of the key file then gives up and reports an error, even when that program would let others write the file.

What is wanted: when the holder allows writing, the save goes through and the file ends up with the new contents. When the holder allows only reading, the save is refused with the OS error, and the file keeps its exact old bytes. In both cases no temporary files are left behind.

Today the Windows test pins down the opposite. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE makes both save_creds and set_key_line fail. The test then expects an os_code on the error, the old bytes, and no leftover temp files. The writers replace the file by writing a temporary file and renaming it over the target. Windows refuses a rename over a file another process holds open, and retrying does not help, because the holder may keep it open for as long as it likes. Yet the same sharing flags often still let us open the file for writing.

The fix goes in the file-writing layer. While renaming fails with a busy error, we try writing the target in place between the attempts, and whichever succeeds first ends the replacement. If the in-place write itself fails with something other than busy, or we run out of BUSY_RETRIES, we give up with that error. Waiting out the holder would not work: a scanner or editor may never let go. Always writing in place would lose the atomic rename in the common case, so the rename stays first.

Writing in place has a crash hazard. If the new text is shorter than the old, a crash before the truncate would leave old lines trailing the new ones. One such trailing line could be a stale `sub=` value that a later read picks up. So the in-place write pads the new text with newlines up to the old length, then seeks to the new length and cuts the file there. That way no old line can ever follow the new ones, on Windows or POSIX. If the target turns out to be a folder, or the rename error is not a busy one, we fail as before.

In the test, I turn the single case into a table of sharing modes. A reader sharing read, write and delete should see both writers succeed. So should a reader sharing read and write. A reader sharing only read should see both writers fail, set_key_line's error with an os_code set, and the old bytes kept. For the successful cases the file must read HEADER, the token, `sub=renamed`, then `ports=80`. That proves the second write built on the first one's in-place result. Every case must leave no temp files behind, since the failed rename's temporary file has to be deleted.

I keep each case in its own TempDir under SCOPED_TRACE, so a failure names the sharing mode. I close the handle before checking results, so reading the file is not blocked by our own holder. I also update the header comment on replace_or_overwrite to say it covers this situation.